Each test class repeats the same start-up steps: installing the program's look on the application and keeping its own temporary folder checked for validity. The frame test skips the folder entirely. The shared fresh-program fixture should provide both, so every test program starts the same way with less duplicated setup.

Today FreshProgram only holds the list of run-time errors the user would have seen, plus start and finish around each test. Every test class's initTestCase calls installLook(*qApp) itself. The commands, windows and browsing tests each keep their own QTemporaryDir and QVERIFY that it is valid. I want the fixture to own that folder and to expose one once-per-program step. That step installs the look and reports whether the folder is usable, so each initTestCase becomes a single QVERIFY on it. The folder lives as long as the fixture, and the fixture is a member of the test object, so it goes away with the test program.

installLook needs a real application, so the fixture's header includes QApplication in place of QCoreApplication and pulls in the runtime header, which probably declares installLook. Every use of tmp.path() and tmp.filePath() in the three test files moves to the fixture's folder. The frame test gets the same call even though it never touches the folder. Running the existing suites is the test: they should pass as before, with an invalid folder failing initTestCase.